Several covering reports each open the dialog's progress window over their record walk, step it per record, check for cancel, and close it when the walk ends, all by hand. The same boilerplate is repeated in every report. The window should still always close, even on an early return or cancel, and the reports should share one way of doing this.

Today, reports like TFrmCubResumen::ganaderias and TFrmCubConectados::Calcula each assign oScr = PROCESANDO(this, cTitulo, ...). Each then declares its own local Cierra struct whose destructor calls Close() and resets oScr. Inside the loop, every record calls oScr->Avanza() and then returns false if oScr->lCancelar(). I want one helper in the shared mating code, next to printCoveringLines. It takes the ReportDialog by reference and writes to its oScr, because other code probably reads the dialog's oScr. Its destructor closes and resets the window, so it gets closed on every exit path. step() advances the window and returns false once the user has cancelled.

The helper holds a reference to the dialog, so I delete copy. Otherwise the second of two destructors would call Close() through the oScr the first had already reset. The header only needs a forward declaration of reports::ReportDialog. A test should run each dialog, and each of its types where it has them. It should check that the index file is left unchanged and that no temporary files remain after the dialog closes.